Loading a UTF-16 text file through OpenFileUTF16toVecW makes a second full copy of the decoded text only to drop the byte-order mark and cut at the end marker, then checks every character for a line break. Big files therefore take more memory and time than they should. Loading should be leaner, while the resulting lines stay exactly the same as today.

Right now the function decodes the bytes into units, then builds a new wstring with substr(1) to skip the byte-order mark. It searches that copy for 0xFFFF and resizes it there. The loop then walks every index looking for a CR directly followed by LF, and it appends the pieces as views into the copy. The copy exists only to skip one unit and shorten the end, and a wstring_view over units can do both without allocating. Taking substr(0, find(0xFFFF)) also covers the no-marker case, because a length of npos keeps everything. For splitting, I let find jump from one CR to the next instead of testing each character. When a CR is followed by LF I append the line, set start past the pair, and step past the LF. A CR with no LF after it stays inside the line, and the next search starts at the following character, so CR CR LF still ends the line at the second CR as before.

The loop stops once no CR remains or the CR is the last unit, which matches the old i + 1 < size bound. The view points into units, which lives until the function returns. AppendLineW probably copies what it is given, but that still needs a look. Tests should check:
- a trailing CR LF gives a final empty line;
- a lone CR or lone LF stays inside a line;
- a CR at the very end is kept;
- CR CR LF splits after the first CR;
- text after 0xFFFF is dropped;
- a file that holds only the byte-order mark gives one empty line.